The PDF report benchmark times our report output against a bare replay of the same pages, but it never checks that either timed run produced what it was supposed to. If a PDF came out truncated or empty, the benchmark would still print timings and exit 0, so a broken run could pass as a good number. It also carries its own copies of the inspection generator, the page recording and replay, the memory probe, the median and the home-folder isolation, which other benchmarks need as well. The benchmark should confirm both files are complete and signal failure through its exit status.

At the moment the benchmark builds an EN135082 inspection with a local generate() that uses a fixed seed. It lays out the pages with Printer::runInspectionPages, records each page into a RecordedPage that keeps the images and a QPicture of everything else, and times reportToPdf against replayToPdf. It prints the medians, page counts and file sizes and ends with return 0. Nothing compares what was timed against what was meant, so a writer that stops early or drops pages would look fast rather than wrong.

What I want is a check after the timing. I read back the page count of both written PDFs and compare it with what was laid out. Our report has to hold result.pages pages, the replay has to hold recorded.size() pages, and result.pages has to be positive, so an empty layout cannot pass as equal to an empty file. I count the pages from the files on disk rather than trusting the return values, because the return values are exactly what a broken writer would still report correctly. The failure message gives both read counts and the laid-out count, so a mismatch can be diagnosed from the console. The check should not abort the run. The report still prints, and main returns BenchCheck::checkedExit() instead of 0, so whatever runs the benchmarks sees a non-zero status. The other benchmarks are gaining the same header and the same kind of check, for example read-back comparisons of inspections, so using one shared facility keeps them consistent.

The second part is moving shared code out of this file. The generator becomes generateEnInspection in an eninspection header. RecordedPage, holdsImage, onlyImages, withoutImages, record and replayToPdf move into a PageReplay namespace. statusKb, median and the home isolation move into BenchSupport. Another benchmark can then replay pages or generate the same inspection without keeping a copy.

record now takes a scale argument. Here I pass 1, which matches the old toPicture(1) call, so the recorded pages stay the same as before. The generator has to keep the seed 20250611 and the same field choices, or the page counts and timings will drift from earlier runs. I need to check that the moved generator really is byte-identical in behaviour.

isolateHome(home) has to set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary folder the same way the inline code did. It must also run before QApplication is constructed, and the call site keeps that order.

pdfPageCount is new. It needs to cope with a missing or unreadable file by returning a value that can never equal a positive page count, and -1 or 0 would both do that. I still have to decide how it reads the page count robustly from QPdfWriter output, for instance from the page tree's /Count entry rather than by counting objects. A test should cover several cases:
- Given the same seed, the moved generator produces the same observations.
- pdfPageCount agrees with the number of pages the writer emitted for one page and for many.
- A truncated file is reported as a mismatch, and checkedExit then returns non-zero while a clean run still exits 0.